Each Qt-dependent test builds its own QCoreApplication from hand-made argc/argv. In the serial pty test fixture, that means a fresh application object for every test. This duplicates boilerplate across test files and is fragile, since Qt expects one application per process. Tests should share a single Qt application set up once for the whole run.

Today SerialLinkPtyTest holds argc_, argv_ and a QCoreApplication app_ as members. So every test in the fixture creates an application object and destroys it again before the next test. The platform tests do the same locally inside QtTimer's test. Qt is built around one application object per process, and QTest::qWaitFor and the timers need an event loop that lives across the run. Creating and tearing it down per test is wasteful and invites trouble. The boilerplate is also copied in every file.

I'll register a shared gtest global environment, a QtTestApplication from a common header, through AddGlobalTestEnvironment at namespace scope in each test file. That way the application exists for the whole process. This is simpler than a custom main and keeps each binary self-contained. The members go, and the QCoreApplication include goes with them. The header probably needs a check that it owns the argv storage for the application's lifetime. Tests should then still pass when run repeatedly in one process.